The personalised-backup settings form lists each table's fields only by their raw column names, such as "P_1tri" or "Bltst". A user ticking what to keep cannot tell what these mean. Beside each name, the lists should show the label the member record uses for that field, for example "P_1tri (Payé : 1er trimestre)". Choosing a field must still work on its name. Saving the settings also gives no feedback today, so the user should see a confirmation in the status bar.

Right now montreListes fills Dispo and Enreg with the table's dispo and enreg name lists as they are. deplace passes item->text() to Deplace_Champ, and that works only because the displayed text is the field name. Once I show a label beside the name, the text stops being a usable key. So I keep the bare name on each item under Qt::UserRole, build the visible line with Champ_Avec_Libelle(c->table, champ) from LibellesChamps.h, and have deplace read the UserRole data. Parsing the name back out of the displayed string would be fragile, and the stored data makes the display free to change. I loop over both lists with the same code so they can't drift apart. Fields with no label should probably show just the name. That depends on Champ_Avec_Libelle, and the test's "startsWith(champ)" check allows for it.

Command1_Click calls Sauv_Perso inside sansErreurMoteur and discards the result. I capture its boolean and post a status message only when it reports success, so a failed or refused save says nothing. charge(table) still runs afterwards as before.

Tests need to cover several things. The Judokas list shows lines like "nom_judoka (Nom)" and "e_mail (E-Mail)". Double-clicking the labelled line moves "P_1tri" into the stored enreg. The moved line keeps its label in Enreg. After a successful save, the last status is "Paramètres de la sauvegarde personnalisée enregistrés.". The existing round-trip test must now compare displayed lines rather than raw names.